The results files that bfsscan writes (--bodyfile, --json, --map) can clobber each other when two options name the same path. They can also clobber the image itself, or a file that the scan is about to extract. Before anything is created or truncated, the run should refuse such clashes with a clear message and a usage exit. During extraction it should never write over a results file.

Today main hands the options to do_scan, which starts the sinks and then opens the image itself. The results files are created as the sinks come up. Nothing compares --bodyfile, --json and --map with each other or with the image, so a typo that repeats a path, or one that points at the image, can truncate data before the scan starts. The extractor already skips an output path that is the image itself, but it knows nothing about the results files.

My plan is to collect the three paths in a ResultsTargets and check them among themselves first. On a clash, main prints the reason with the --help hint and returns kExitUsage. Checking against the image needs the image opened, so main opens it early with openForScan. That function keeps a ReadFailure rather than throwing, so an unopenable image is still reported by the scan as its first event, through scanImage's new openFailure argument, not here. Main then calls scanImage instead of do_scan and passes the targets in ScanRequest.resultsFiles. Scanner hands them on to ExtractOptions so the extractor can refuse to write over them. That check probably belongs in a shared forbidden() helper beside the image-itself check. "-" for stdout has to stay allowed, and probably should not count as a clash. Tests should cover duplicate paths across options, a results file naming the image, and an extracted file landing on a results file. They should also check that no results file was truncated when the run refuses.